The numeric edit fields (CFloatEdit, CIntEdit, CNonNegativeIntEdit) only check the form of the text while the user types. The range is checked only when the field loses focus or the dialog is confirmed, so an out-of-range value sits in the field until then. Each keystroke should instead be checked against both the allowed characters and the range, and refused on the spot if it fails, with the warning balloon. A paste should be judged on the clipboard text alone. The dialog's OK should still check the whole text as a number.

Today a CFormValidator installed on the QLineEdit runs checkFieldForm on every candidate text, using bTyping to refuse a typed comma. The inputRejected signal shows the balloon. The range check in checkFieldText happens through checkText, on focus loss and in confirmValue, and in setFieldText. So "-", "1e" or a first digit outside the range is accepted while typing. That is by design: the header says a text only has to be the beginning of a number. Now the range itself has to apply per keystroke.

A validator is the wrong tool for this. It judges the text a paste would leave at the cursor, but the paste should be judged on the clipboard text alone. It also gives no place to stop drops. So I drop the validator and check each keystroke on the text it leaves, undoing it on failure. Paste goes through the same check on the clipboard text, and I call setAcceptDrops(false).

The core of this is a new checkFieldEntry. It rejects characters the kind doesn't take, and a minus in an integer kind anywhere but first. It then converts the leading number and compares it with the range, both ends included. An incomplete text needs a defined value: empty, "-" and "." count as 0, and "1e" counts as 1. A float too large for a double becomes infinite with its sign. An overlong integer clamps to the 32-bit limit of its sign. The float kind trims blanks and reads commas as points first.

Because checkText now means the entry check, confirmValue needs its own whole-text check (a checkValue). That check still rejects "1-2" and "1e". setFieldText should cut at the entry check. The comments on holdsNumber and the headers need rewording.

Tests should pin down these conversions and the BadSymbol/OutOfRange results. They should also cover "-" against a range whose minimum is above 0, and a float text that passes the entry check but fails on OK.